The wizard class CEncoderPropertySheet names its data members inconsistently. Most members use trailing-underscore snake_case: services_, state_, reserved_, centred_, placed_, own_devices_ and the page pointers. Three members use camelCase with a trailing underscore instead: the finish-mode flag, the about action and the dialog hook. The mix makes the class harder to read and grep. All members should follow the one snake_case convention. Behaviour and the public interface must stay exactly as they are.

In the class declaration, three private members stand out: placeClipOnFinish_, aboutAction_ and dialogHook_. The others are snake_case with a trailing underscore, such as place-related placed_, own_devices_, compression_ and applet_. The fix is a plain rename to place_clip_on_finish_, about_action_ and dialog_hook_. Their types and defaults stay the same: true for the flag, nullptr for the action pointer, and an empty std::function for the hook. The public accessors keep their camelCase names: setPlaceClipOnFinish, aboutAction and setDialogHook. Callers and tests that use them need no change. I'm not renaming the methods, because camelCase for functions looks like the project's convention.

Each member is also used in the implementation file, so those uses have to follow. The constructor creates the about action, adds it to the wizard and connects its triggered signal to showAbout. validateCurrentPage skips placing the clip when the current page isn't kPageAppletProperties or the finish flag is off. runDialog calls the hook, if one is set, before exec. These are direct one-for-one substitutions, with no change in logic. I still need to check the rest of the project for other uses of the old names, such as a friend test or a helper reaching in. Those would break the build rather than change behaviour, so compiling is the main check.

No new test is needed. The existing tests should pass unchanged, especially the ones covering finish mode on and off, the about action and context menu, and the dialog hook closing the about and help boxes.